When `monitor --log FILE` runs, the receive log is written straight into FILE. If the disk fills up or a write fails partway through, the earlier contents of FILE are already lost and a half-written log is left behind. The command still exits as if nothing went wrong, so scripts cannot tell. Failing to open the link can also disturb FILE. I want FILE left exactly as it was unless monitoring finishes and the new log is written in full. A log that cannot be written should end monitoring with an error message and exit status 1. The usage text should explain all of this.

Today `RunMonitor` parses the options and sets up the core application and the `TLnThreadComm` link. When `--log` is given, it passes the path to `link.SetLogFileName` and turns on `SetLogToFile`. The link then opens and writes the file on its own. Nothing in the monitor watches whether those writes succeed. The exit status depends only on link errors, end of data, `--count` and `--seconds`. So a failed log write is silent, and because the file is opened in place, the old contents are gone before anything has been received.

The fix I want is a write-to-temporary-then-replace step. `WriteFileReplacing` from `boards/SafeFile.h` probably does that already: it hands a callback an `std::ostream` backed by a hidden file beside the target and replaces the target only if the stream is still good when the callback returns. I'd rather reuse it than make the link rename its own temp file. For that the link has to write into a stream I own, so I'll switch to `SetLogStream(log)`. I still need to check that `TLnThreadComm` offers that setter and that it flushes and writes through the stream the way the file path did.

Since the whole monitoring run has to happen inside that callback, I'll move the body into a `MonitorBus(o, log, opened)` function. It takes an optional stream, and `RunMonitor` becomes a thin wrapper. Without `--log` it calls `MonitorBus` with a null stream, and behaviour stays as before. The old local `count` copy goes away and the loop reads `o.Count` directly. In the read handler, after each batch is flushed, I'll check `!*log`. A failed stream calls `finish(1)`, so a full disk stops monitoring instead of running on and discarding data.

The edge cases are in the error reporting. If the link cannot be opened, `MonitorBus` already prints its own message and returns 1. In that case there is no log worth keeping, so the callback sets `failbit` on the stream to make the helper leave FILE untouched. I must then avoid printing a second, misleading "cannot write log file" error. That's why `opened` is an out parameter, set only after `cli::OpenBusLink` succeeds. I report a log failure only when the helper says it did not write and either the link was opened or the status is otherwise 0. That covers a failure during the run and a failure of the final replace after a clean run, and both return 1. A lost link still returns 1 as before, and the log captured up to that point is still kept if the stream stayed good.

The usage text changes too. It should say that FILE is replaced only when monitoring ends, that the log grows in a hidden file beside it meanwhile, and that a full disk keeps the old file. It should also state the exit status: 1 when the link cannot be opened or is lost, or when FILE cannot be written.

Tests should pin down four cases. A normal run with `--log` into an existing file replaces it with the new log and exits 0. A failed link open leaves an existing FILE byte-for-byte unchanged, exits 1 and prints one message. A `--log` path whose directory cannot be written exits 1 with the "cannot write log file" message. `--count` still stops after the given number of messages, and no hidden file is left behind in any of these cases.